The program's version, "V 2.2", is hard-coded as a string in several places: the main window's version label, the splash picture and the tests. The CLI cannot report its version. I want one single place that holds the version. The window, the splash and a new `orvalin-cli --version` should all show it, and the tests should check against it, so a version bump cannot leave a stale copy behind.

Right now `Tmainorvalin::FormShow` sets `lab_softver` to the literal "V 2.2". The splash drawing repeats that literal, and the window tests, including the narrow-screen one, compare against the same literal. When the number changes, every copy has to be found by hand. I'm adding a version header under common with major, minor and patch numbers, a dotted version string and a ready-made label. The window and the splash use the label via `QString::fromLatin1`. The CLI prints "orvalin-cli " plus the dotted version for `--version`.

For this window test, I don't want to keep the "V 2.2" literal, and I don't want to compare against the label constant itself either, since that would only check the label against itself. Instead I build "V %1.%2" from `kVersionMajor` and `kVersionMinor`. That pins down that the label shows only major.minor, with no patch number. The test reads the numbers from the header, so it can't go stale. The CLI test should check the exit status and output. It should also check that the dotted string agrees with the three numbers.